The reset request logic in ResetMaster is an if/else chain inside the driver. It decides whether to hand a reset to the reset thread, drop a stuck request, or report that the thread is busy. Because that choice is tied to the driver, events and logging, it cannot be tested alone. The decision should be a pure, testable step, and every current outcome and log message should stay the same.

ResetMaster reads the clock and then branches on the pedido de reset. If no reset is under way, it records the hand-off with Entrega, logs quietly and sets hEventoReset. If one is under way, is stuck according to Preso(agora), and the thread is not busy, it resets the event, calls FimReset and logs the time-out error. Otherwise it logs the busy message only when PrimeiraVezOcupada reports the first time. Any other case does nothing. The decision and its side effects are mixed together, so checking the ordering rule (a reset the thread is actually running is never cut short) means building a whole Driver. The same reshaping is happening to ThreadReset and ContextoReset in the other files, which now go through shared qev helpers.

I want PedidoReset to return a Passo from Decide(agora, livre, ociosa). The caller passes !EmCurso() and !Ocupada() and then switches over Entregar, Soltar, InformarOcupada and Nada. The effects stay in the driver, in the same order and with the same text. I'm not turning this into callbacks, because the event and logging calls belong to the driver. Decide has to handle the first-time busy report itself, since PrimeiraVezOcupada probably changes state and must run only in the branch where the old code reached it. Tests should cover each Passo. They should check that a stuck but busy request gives InformarOcupada once and then Nada, never Soltar, and that Entregar takes priority whenever no reset is in course.